The export window now runs the export on a thread of its own, but the counter that names each run's provisional folder is a plain static int. Two exports at once could then race on it. Every run needs its own distinct folder name, whichever thread starts it.

The Gravacao_conjunta constructor builds a provisional folder name from getpid() and a static counter, `serie`. It tries up to 100 times and relies on mkdir failing when the name already exists. The counter is a plain static int, and it is incremented with ++serie. Once the window exports on a worker thread, that increment can run at the same time as one from another thread, which is a data race. Two runs could then read the same value. mkdir would probably still catch the collision and push the loser to the next try, but the race is undefined behaviour whatever the outcome.

The smallest fix is to make `serie` a std::atomic<int> and include <atomic>. Its pre-increment then hands each caller a unique value, and the formatting and the retry loop stay as they are. A mutex would work too but is heavier than a single counter needs. The GDAL warning handler is already per-thread, so that part should be fine. A test could start several constructions from different threads and check that their provisional names differ.